Once a connected client has been quiet for the full liveness interval and still passes the liveness check, the application's serving loop stops blocking properly: each receive waits only about a millisecond and then retries. An idle client therefore makes the server spin and burn CPU until the client sends something or ends. Idle clients should cost next to nothing: the loop should keep waiting in long blocks, and still look at the client once per silence period.

In `serveApplication`, the branch that does a timed receive works out its timeout on every pass as `kLivenessInterval` minus the time since `silentSince`, clamped to at least `Milliseconds{1}`. That is right until the interval runs out. After that, `idle` is set and `received == 0` just continues. But the silent time now exceeds the interval, so the difference is negative and the clamp turns every later wait into one millisecond. `silentSince` only moves when a message arrives, so the loop keeps polling every millisecond for as long as the client stays quiet.

I'll keep the remaining wait in a loop variable, `silenceLeft`. It starts at `kLivenessInterval` and goes back to it whenever a message resets `silentSince`. The timed receive just uses it. It is shortened only on an early return of zero while the loop is not yet idle and the interval has not passed, so a wake-up partway through still leads to the liveness look on time. Once `idle` is true the loop continues without touching it. I'd rather not subtract the clock inside the receive call and special-case idle there. Putting the update where the silence is judged keeps one place that decides both the remainder and the liveness check. The 1 ms clamp stays for the short-remainder case. The `received < 0` path and the held-back branch, which receives with a zero timeout, stay as they are.

A test should keep a client connected and silent past the liveness interval. It should then check that receives after that point wait the full interval and not a millisecond. It should also check that a message resets the timing and that a client that dies is still noticed at the interval.